On the metal zakat screen, a screen reader does not say what the line under the due is; the reader hears it with no caption. The screen also keeps some labels that only hold values and are never meant to be read, and these show up in the accessible tree as objects with no useful name. A listener should hear the note announced as a note, and should not come across those hidden holders at all.

The MetalScreen constructor gives spoken captions to the due (lbl11), its money value (Label11) and the million/thousand/unit fields, but lbl15, the line under the due, gets none. I'll give it a short caption, "ملاحظة", kept as a constant next to kValueCaption, so it is heard as a note before its text. Label19 and Label1[3] probably serve only as storage for values. Until now the window's accessible children() left out, besides windows, only the OutlineShape and LineShape decorations. That type check would never match a plain label, so it can't be extended to cover these. What's needed is a general per-widget mark, set through ui::keepFromAssistiveTechnology. Here I'll call it on those two labels inside the constructor, and include ui/accessible.h for it.

The same mark probably needs setting for the matching holders on the cash screen. The shared tree check then asserts that every listed object has a name that is not drawn with tatweel, and that no two focusable objects share a name. It should run on this screen too, including once results are shown, so that the note carries its caption and the hidden labels are no longer listed.